The audio monitor is only half wired in the viewer. With `audio_show_monitor` on, parameter overlays still draw their handles over the monitor. Clicks on the monitor do nothing, and keys do nothing either, so the monitor cannot be used to rewire a route or tap in keyframes.

I want the monitor to be a real tool:
- It should paint correctly at any frame size, with a black or dimmed (`audio_show_dimmed_effect`) backdrop.
- It should leave the frame untouched when hidden.
- It should still show when no analysis is loaded.
- Clicking should reassign the selected route, and the tap keys should lay keyframes.

All of this needs end-to-end tests.

Right now `OverlayManager::handleVisualizerClick` and `keyDown` both return false unconditionally. `draw` also paints every overlay whenever overlays are enabled, whatever the monitor's state. So the monitor's layout is drawn into the frame by the final processing pass but is inert in the viewer. The handles it covers are still drawn and still take pen events. The fix on the manager side is to ask the monitor host whether the monitor is shown:
- While it is shown, `draw` skips the overlays.
- A pen click is mapped into monitor space. Here u comes from the Source clip's region of definition and v is flipped so that it runs from the top, as the layout does.
- The click is then dispatched by band: stems, the channel panels, or routes.
- `keyDown` maps '1'–'4' and F1–F4 to tap indices.

In this test file I want the behaviour pinned down from the outside, through the `ofxhost` render and overlay commands. A kernel-level unit test alone is not enough, because what matters is that the parameters, analysis document, layout and keyboard mapping all meet correctly in a real host run.

For rendering, I sample the picture at layout fractions rather than fixed pixels, and repeat the test at 1920×1080 and 640×360. That way a size-dependent mistake shows up. Label glyphs scale with the frame, so the glyph checks are different:
- They use the label size and gap per size: 19 and 2 at the large size, 10 and 1 at the small.
- They compute the ANALYSIS title's left edge from its centre and width.
- They then check the top row of the "A" (middle set, left clear) and a right pixel lower down.

The backdrop must be within 1e-4 of 0 in black mode. In dimmed mode it must be 0.18 times the effect's own output, and I get that output by rendering once with the monitor off. The route drives the gain, so that pixel is not simply the input grey. I also assert the rest:
- the divider grey;
- the selected stem's bar and the empty area above it;
- the silent drums column;
- the RMS column in its highlighted colour;
- the route bar's stem part and channel part;
- alpha exactly 1 on every pixel.

Three edge cases deserve their own tests:
- With `audio_show_monitor=false` and an analysis loaded, the output must be identical to a render with no audio at all. The whole float buffer is compared, not a sample.
- With no analysis file, the monitor must still appear, empty, on a black backdrop. This guards against the switches being read only once analysis data exists.
- For the overlay test, I use a 100×50 frame. Pressing at canonical (17.9, 30) lands at u ≈ 0.1 + 2.5/24·0.755 and v = 0.4, the third ANALYSIS column. That column is channel 10, so `audio_source_1` should become option 11, Spectral Centroid. Then F1 (0xffbe) is pressed down and released at frame 12, followed by a plain 'a'.

The overlay test then expects:
- the pen to be taken;
- keyTaken to be true, true, false;
- exactly one keyframe on `audio_tap_track_1`, at time 12;
- no draw calls recorded, because overlays must stay hidden over the shown monitor.

Outside this file, the manager needs the click and key routing. The OFX monitor host needs to expose the visualizer state, the Source region of definition, the selected route, choice get/set and keyframing. The device final-processing test also needs a frame big enough to sample a margin pixel where only the dimmed backdrop shows. I should also check that `ofxhost`'s overlay command reports penTaken, keyTaken, values, keyframes and calls in the shape these assertions read.